Turning a drive-form program path ("x:\dir\file") into a native POSIX path is one opaque step today: checking for a drive letter and rewriting the rest of the path with forward slashes happen together inside the conversion. Other code needs that same drive test and slash-rewriting on its own, without reading a drive's mapped root. The pieces should be usable separately, and conversions must behave exactly as they do now.

Right now ToNativePath does everything inline. It decides the path is in drive form when there are at least two bytes, the second is ':', and the first is an alphabetic letter. If not, it just returns AnsiToUtf8 of the input. If so, it looks up DriveRoot and returns nullopt when the drive has no root. Otherwise it takes everything after the first two bytes and walks it with CharLength, so that a '\' trail byte inside a multibyte Shift-JIS character is left alone while real backslashes become '/'. It makes sure a leading '/' is there and glues the UTF-8 result onto the root. Nearby code, such as the new MachinePath helpers and search handling, probably wants the drive check or the slashed rest without the root lookup. So I'll split these into IsDrivePath and SlashedRest and rebuild ToNativePath from them, rather than copying the loop.

Behaviour has to stay identical. Both "x:" and "x:foo" still gain a leading slash. The slash rewrite stays on the ANSI bytes before AnsiToUtf8, so the CharLength stepping still holds. Tests should pin a few cases: a lead byte followed by 0x5C stays intact, a bare "x:" gives the root plus "/", non-drive paths pass through, and an unknown drive gives nullopt. I should also check whether the header needs declarations for the new helpers.